Today, a ConvertToPDF call to the automation object holds the single request queue until its dialog closes, so Show and AddFile calls from the file-manager menu hang meanwhile. The other calls should be served while the dialog is open. A second conversion during that time should be refused with a readable reason for the user, as should any conversion path that is not absolute.

Right now every call passes through accept(), which checks the caller, watches its bus name, marks the reply delayed and queues the request. runFront handles one request at a time, and finishFront only runs after the handler's callback fires. For ConvertToPdf that callback comes when the dialog closes, so everything behind it waits. I'm splitting accept into callerAllowed and enqueue. That way ConvertToPDF can check its paths with QDir::isAbsolutePath and send an error reply with kRefusedError before anything is queued. The error message lists the offending paths.

In runFront, a conversion at the front gets popped off the queue and handed to startConversion. That function reschedules runFront for whatever is still waiting. It keeps the pending message in m_conversion, with m_conversionOpen set, and answers it when the dialog's callback arrives. If a dialog is already open, the new request gets a refusal sent over m_bus. I'm choosing to refuse rather than queue because a second dialog behind a modal one would confuse the user.

Tests should pin down several things. AddFile and Show must finish while the dialog is open. A second conversion must be refused with the reason, and pendingCount should read 0. A later conversion must open normally after the first closes. Paths such as "b.doc", "./b.doc" and "~/b.doc" must be refused. The menu side probably has to show that refusal text instead of the generic "cannot connect" message.